The screen identifiers in the ScreenId enum are still the form names they were designed under: Form21, Form1, frmLogin, Form2, Form3, Form4, Form9, Form10 and so on. Code and tests that route between screens read like a puzzle, and you can't tell from a binding or a test case which screen is meant without looking up its description. I'd like every screen to be referred to in code by what it is (splash, title, login dialog, brand choice, the hubs, saved games, roster pages, and so on). The screens' names and captions, and how they behave, should stay exactly as they are.

Today each ScreenDef in this file carries an id from the ScreenId enum, aliased as S, and the ids are the old form names. The splash has S::Form21, the title S::Form1, the login dialog S::frmLogin and the brand choice S::Form2. Every ControlTable and every handler chain uses the same opaque ids. So the brand choice's bindings read show(S::Form3) and show(S::Form4), and only the trailing comments say Raw and SmackDown. The ScreenDef already records a description such as "Splash screen", "Title screen", "Login" or "Brand choice". The meaning exists, but it sits beside the identifier rather than in it.

I want to rename the enumerators to descriptive names. The ids I use here are S::Splash, S::Title, S::LoginDialog, S::BrandChoice, S::RawHub, S::SmackDownHub and S::SavedGames. Elsewhere the roster pages become RawRosterPage1/2 and SmackDownRosterPage1, and the champions screen becomes SmackDownChampions. I keep the .name field ("Form21", "Form1", "frmLogin", "Form2") and the captions unchanged on purpose. Those strings are data and may be what lookups, traces or persisted state key on. The keyboard tests, for example, build their trace from def(c.screen).name. Renaming them would change observable behaviour, which isn't the goal.

I could have added constexpr aliases next to the old enumerators instead of renaming. That would leave two spellings for every screen and invite mixing them, so I'd rather do a clean rename. The compiler catches every leftover use of an old enumerator, which makes the sweep mechanical and complete. I also leave the C++ variable names form21, form1, frmLogin and form2 alone for now. They are extern definitions that other code probably references by name, so renaming them is a separate, wider change.

The handler semantics must survive untouched. On the splash, stopTimer still runs first, then the title is shown and the splash hidden. The title's New Game shows the login dialog, and Load Saved Game shows saved games and hides the title. The login's OK shows the brand choice and hides both the dialog and the title, while Cancel only hides the dialog. The brand choice's logos open the two hubs, and Back shows the title and unloads the brand choice rather than hiding it. That unload-versus-hide distinction matters for the "fresh brand choice" flow, so I have to keep it exactly. The static_assert that login holds fields::kPlayerName stays as it is.

Beyond this file, the enum definition itself needs the new names. Every other screen file, the Game code and all the tests that mention S:: members need updating too. That includes the flow steps, the keyboard cases and the hub fixture, whose PrintTo and test-name lambda compare against ScreenId::RawHub. I should check that nothing converts enumerator names to strings by reflection or macros, because that would silently change output.

For tests, the existing flow table is what must pin this down. It covers: splash only at start; a tick showing the title; a second tick changing nothing; New Game opening one dialog; OK and Cancel; closing the frame acting as Cancel; Back returning to the title. Its expected screen sets and login text should stay the same under the new names. The keyboard and hub tests should likewise pass unchanged apart from spelling, which confirms this is a pure rename.